The game-state hash keeps the player section in the central hashing code, away from the player state it covers, and it cannot take tables of tables. Player state should be hashed beside the player code, nested tables included, so that any divergence shows up in the hash.

Today `hash_player_state` sits with the other section hashers and feeds a fixed set of player ints (`lives`, `shield_level`, the timers, `rank_level`, `player_score` and so on) into `StateHash`. The `std::array` overload of `add` casts every element to `std::int64_t`. A `std::array` of `std::array` therefore does not compile, and any player table nested that way cannot be hashed. I want the player module to own its section in player/player_hash.cpp. So the header declares `hash_player_state`, and the old definition has to go so that the symbol is not defined twice. The caller in `hash_game_state` probably needs no change, but I still need to check it.

For nesting, an `if constexpr` on `std::is_integral_v<T>` keeps the int64 cast for integers and otherwise hands each element back to `add`. That recursion handles any depth, and it also covers arrays of anything that has an `add` overload. I prefer this to flattening tables at each call site or writing a second array overload. One risk: enums are not integral, so an enum array that used to cast quietly now needs its own `add` overload. Float arrays now go to whatever overload matches instead of being truncated. Both need a check. A test should show that changing one inner element of a nested table changes the hash, and that each player field still affects it.